When a tune, the sound font or the sound device is missing, "Play music" is switched off without saying why, and the player's choice is not saved as they set it. Music should say once why it cannot play. Other tunes should stay selectable when only the default tune is missing. The check mark should be saved whatever this machine lacks today.

Today ApplySoundSettings turns music on only when MusicCanPlay is true and the stored choice and check mark agree. Otherwise PlayMusic stays false and nothing explains it. That mixes up two cases. If the sound font is unusable, nothing can play. If only the default tune fails to open, the sequencer still exists and other tunes could play. I am splitting the sound interface into MusicPossible, MusicCanPlay and MusicUnavailableReason, and the recording test double in this file has to follow. It gets a Possible flag and a MusicReason string. MusicPossible is also false whenever the device Reason is set, because with no sound device there is no music either.

The tests should pin several cases. With no device, only the device box appears, and the choice still saves as "1" or "0". With the default tune missing, the window says why, the media control stays grey, and the menu still selects another tune, which keeps looping on the tick. With "Play music" off at start nothing is said; turning it on says why only once.